On the accounts settings page, switching to another account, reloading the list or closing the window silently drops whatever the user typed and did not save. Saving also rewrites every setting from the controls. That means a stored value the controls cannot show as it is, such as one outside a spin edit's range, gets clamped or overwritten even though the user never touched it. The page should notice unsaved edits and ask the user about them. A save should store only what the user actually changed.

Today the page keeps no record of what it showed. `loadAccounts()` lists the accounts and shows the last one. `onAccountClicked()` shows whichever account was clicked. `save()` probably builds the settings straight from the controls. So there is nothing to compare against: the page cannot tell whether the user edited anything, and a save writes every field as the controls hold it.

I'll keep three things per shown account: its name, its settings as stored, and a snapshot of the controls taken right after showing them. One snapshot of the controls is enough to tell what the user touched. A save then starts from the stored settings and overwrites only the fields where the controls now differ from the snapshot, so untouched out-of-range values survive. Validation should check only the changed fields, and substitute passing values for the unchanged ones.

A single per-member list of every setting the page edits drives the comparison, the merge and the unsaved check, so the three cannot drift apart. `hasUnsavedChanges()` compares the controls with the snapshot. `settleUnsavedChanges()` asks the user to save, drop or cancel. It returns false on cancel or on a failed save, and callers then abort what they were about to do.

Switching accounts moves to `currentItemChanged`, so keyboard selection goes through the same path. If the user cancels, the list must put the selection back on the shown account. `loadAccounts` takes an optional name so it can reselect after add or save. `MainWindow` probably needs to call the settle step before closing. The spin edit needs `showNumber` so it displays stored values unclamped.

Tests should cover these cases. A save leaves an out-of-range stored value intact when it was not edited. Cancelling a switch keeps the old account shown. An unchanged page reports no unsaved changes.